The rules for the download list read the sensor type as an integer, so a fractional, NaN or out-of-range value gets cut to a neighbouring code or breaks the description. Such a value should belong to no sensor group, and the list should still be built, leaving the unit out.

The sensor-inputs description already handles this correctly. Its local SensorTypeCode reads the variable as a double and returns kNoTypeCode (-1) unless the value is finite, below 1e9 in magnitude and whole. The generic TypeIn rule does not do this. It calls AsInt64 on the variable, so 81.5 becomes 81 and NaN or 1e300 give whatever the conversion yields. A separate copy of the check in the rules would drift, so I'm moving the pure conversion into this shared header as an inline function taking a double, next to the group predicates. That means adding <cmath> here.

The sensor-inputs file keeps a thin SensorTypeOf wrapper that reads the context, and TypeIn calls the shared function. A test should set Sensortype_0 to 81.5, 130.5, 12.25, NaN and ±1e300 with PV_Mode 32, and expect unit_0 to be absent. It should then set 81 and expect unit_0 to be present.